The desktop tests check that modal dialogs block their owner, that stay-on-top windows keep their order and that dialogs open centred on their owner. They check nothing about two things people notice on a real screen. First, a window can be mapped before its picture is finished, so it flashes half-drawn. Second, a dialog opened from another dialog may, once closed, return the keyboard to the wrong window. If the keys go to the main window, Escape there ends the program. Both should be pinned down under every window manager the suite runs.

This file holds the tests that describe how the program's windows behave on a real X screen. Today they cover modal blocking, stay-on-top stacking and centred placement, and they run in the modes given by QUELLIX_DESKTOP_MODES. No test looks at what a window shows at the moment it is mapped, and none looks at where the focus goes after a nested dialog closes. I want one test for each, and I want both to run under every window manager with QUELLIX_DESKTOP_ALL_MANAGERS. These problems depend on the manager, so a single mode would miss most of them.

For the first-frame test I need to hear the map as it happens and read the screen right then. A plain poll of the screen would probably catch the window only after it is already finished. A MapWatch helper in the driver does this: it opens its own connection to the session's display, which is why DesktopSession now exposes DisplayName(). Its WaitFollowed reports when the map came, when the picture settled and how many pixels the last change touched. I measure from the click, using the new LastClick(), because most windows open when the button is released. I loop over three windows: Short Keys, Outfit preference and the input dialog. Each one is opened from the main window's menu and closed again before the next.

The threshold needs care. A focus mark drawn a moment after the map is harmless and covers only a few percent of the window. A memo's text or the whole picture arriving late is the real fault. So the test fails only when the last change reaches a twentieth of the window's area or more. If it fails, the message gives the delay in milliseconds and the pixel count, so someone can tell a slow window from one that draws in pieces. Every step before the threshold check is an ASSERT, because a map that was never heard or a window that never opened leaves nothing to check.

For the hand-back test I open Outfit preference and click the colour button, taking its position from the SpectrumOutfit layout. The palette that appears is override-redirect, so I find it by that flag rather than by title. Its last button opens the Color dialog, and I close that with its close box. Some window managers hear that the focused dialog is gone before the program moves the focus itself, and they give the focus to the main window on their own. So I wait up to five seconds for the focus to land on the outfit window or its frame. Then I check again half a second later, to catch a manager that takes the focus away after it first arrived. Last I press Escape and expect the program still to be running after 1500 ms. That check is what makes this matter, since Escape in the main window ends the program.

Other code has to change with these tests. The session needs DisplayName() and LastClick(). The gallery tool can reuse MapWatch to print open times for each window. The property readers in the platform code share one routine for reading longs, and that is worth a look to make sure nothing changes in how properties are read.

The first-start test can also be flaky. The program raises the stay-on-top windows and the dialog one after the other just after the dialog shows. Reading the start-up window and the dialog in two separate calls can catch them at different steps. So that test should take both from one reading of the window stack, and wait until the dialog is above the start-up window.